When memory runs out while a resume point is restored, the per-channel instrument copies quietly come back null. The channel then plays silence instead of reporting an allocation failure. Restoring should treat these copies as required and report memory exhaustion the same way as note triggering and retriggering.

ResumePoint::restore rebuilds each channel's live instance and its release voice's fading instance by calling cloneTree on the stored trees. cloneTree returns null when memory runs out. restore hands that result straight to reset, so a failed copy is indistinguishable from a channel that was empty to begin with. The resumed song then loses that channel's sound without any error. These copies stand for notes that were sounding and must exist, just like the copies made in triggerNote and retrigger. Those two are being moved to cloneTreeOrFail for the same reason.

I'll switch both clones in restore to cloneTreeOrFail. When VORNEL_ALLOCATION_FAILS is set, it calls failAllocation on a null copy. Otherwise it is just cloneTree, so builds without the flag behave as before. The null checks on instances_[ch] and fading.instance stay as they are. An empty stored slot is legitimate and must still restore as empty, not count as a failure. A test should restore a point with both filled and empty slots while allocation is forced to fail. It should check that failAllocation is reached for a filled slot and that empty slots come back null without error.